The platform abstraction is one wide interface that mixes file and folder work (existence checks, identity chains, path separators, opening tables and folder trees) with whatever else the platform provides. The build code reaches every one of these straight off it, so the file-system surface cannot be seen, implemented or faked on its own. The file and folder operations should be grouped into their own part of the platform, and the build should ask that part for them. Every build, dry run included, must behave exactly as it does now: same checks, same paths, same messages.

Today `runBuild` and its helper `isOneTable` call file operations directly on `Platform`. `isOneTable` uses `fileExists` and `chainOf(…, true)` to decide whether the old and new tables are one file. `runBuild` reads `separator()` and `separators()` to give `WhereCreate` a trailing separator and to feed `refuseUnsafeValues` and `Layout`. It also uses `openFolderTree` for the link root and `openInput` for the old table. All of this is file-system work, but it sits beside the rest of `Platform`'s members. So a Windows or Linux implementation, or a test double, has to supply it as part of one large class.

I am moving these operations behind their own interface, `Files`, which the platform holds as a `files` member. The Windows code becomes `WinFiles` with the same method bodies. In this file the job is to route each of those calls through `platform.files`. I considered two alternatives. The first is to keep forwarding methods on `Platform`, which would leave two names for every operation and defeat the split. The second is to pass a `Files&` into `runBuild`, but `runBuild` still hands the whole `Platform` to `Plan`, `refuseUnsafeLinkRoot` and the executor. So I keep `Platform&` as the parameter and reach through it. That leaves the signatures of `runBuild` and `isOneTable` unchanged for callers.

Nothing about behaviour should move. `isOneTable` still returns true at once for equal strings, returns false if either file is missing, and otherwise compares the front of the two chains. `WhereCreate` still gets `separator` appended when it is empty or its last character is not in `separators()`. On Windows that set holds both "\" and "/", so a root typed with a forward slash stays as typed. `typedLinkRoot` is still captured before the append, so an empty root still yields a null `linkRoot`. The read and write steps are still set in the same order around `openInput` and `plan.openTable`, so a failure still names the same step.

The same rerouting is needed wherever `Platform` was used for files. The executor's `openTable` now calls `platform.files.createOutput` and `makeLinkRoot` calls `platform.files.createFolderTree`. `Plan`, `refuseUnsafeLinkRoot`, `FolderScan` and the Linux implementation probably call the old methods too and still need a look. The platform construction must also actually populate `files`. Dry-run paths that avoid creating output likely go through the executor abstraction, so they should only need the executor change, but I will check.

Tests should pin down that nothing changed. A fake platform now has to provide a fake `Files`. With it, the tests should check four things: that `isOneTable` reports two hard links to one table as the same and two distinct files as different; that a link root without a trailing separator gets one while one ending in either accepted separator is left alone; that an empty link root opens no folder tree; and that a dry run still writes nothing while reporting the same plan.